The stress listing at integration points can print numbers that run into each other. A negative stress, or a negative second coordinate in plane problems, can fill its whole field, leaving no blank before the next value. The listing then becomes hard to read and hard to parse. Every coordinate and stress should be separated from its neighbour by at least one blank, and each field should still end under its column title.

write_point_line builds one listing line per Gauss point. It uses fmt::F for coordinates and fmt::E for stresses. In the three-dimensional branch, the first three stresses use width 11 with 4 digits. In the other branch, the second coordinate is F width 9 and the first stress is E width 11, also with 4 digits. With a sign, an exponent and 4 digits, an 11-wide E field is probably completely full. A full 9-wide F field for a value like -123.4567 is also full. Either one then sits directly against the value on its left. Now that the static linear analysis stub is gone, these listings will probably be produced by real runs, so this matters more.

I want to keep every column ending where it does now, so I won't just widen fields, which would shift everything under the headings. In the 3D branch I keep the widths and drop to 3 digits wherever the width is 11. The 12- and 13-wide fields keep 4 digits. In the plane branch I move one column from the second coordinate to the first stress: F8.4, then four E12.4 fields. The total width stays the same, so the stress columns stay aligned. The catch is that F8.4 holds less, so a second coordinate of large magnitude may overflow. I need to check how fmt::F behaves in that case. A test should feed in large negative values and confirm there is a blank between fields and that each field's end column is unchanged.